Importing a data file from the older version holds the whole file in memory, and then every decoded record too, before anything is written. Files up to the size limit are accepted, so a large one costs a lot of memory for no good reason. What is held should depend only on the longest line, not on the size of the file. The import should also give the caller one last chance to cancel once every record is written but before the change is stored for good, as the database merge does, so that both kinds of import behave alike.

Today read() checks that the file is not a book file, then opens it, checks that it exists and that it is within MaxBytes, then calls readAll() and rejects the data if it is empty or contains a NUL byte. It splits the bytes on CR LF, LF or a lone CR and returns every non-empty line after the header, decoded, as a QStringList inside Contents. importInto() takes that list and writes it in one transaction. So at the peak the raw bytes and the decoded strings are both in memory, and the list stays alive until the import ends.

I want to read the file twice, a chunk at a time: once to check it and count its records, and again while the records are written. Contents then holds only a count, and importInto() takes the path, the group and that count, so keepGoing can still report progress against a known total. The line splitting lives in a small reader class that keeps one chunk plus whatever is left of a line that is not finished yet. I open the file unbuffered so that QFile does not keep a second copy. I could simply keep the records as raw bytes, but that still grows with the file. QTextStream's readLine would handle line ends and decoding for me, but I would have to check how it treats a lone CR, and I need the NUL check on the raw bytes anyway. A reader of my own keeps both under my control.

The edge cases are all at chunk boundaries. A CR that is the last byte held may be the first half of a CR LF, so the reader must read on before it ends the line. A line longer than a chunk must keep growing, and the search for its end should resume where it stopped rather than start over. The last line may have no end at all. The NUL check now runs on each chunk as it arrives. A failed read has to be told apart from the end of the file. Since read() no longer knows how many lines there are, its keepGoing is told the lines read so far with a total of 0. Between the two passes the file may change or disappear. importInto() then throws WordedError, in the interface language, and the transaction rolls back.

The BeyondUndo callback is asked once every record is written and before the commit. If it returns false, the change is undone just as a stop is. After it returns true, the change is stored whatever follows. The implementation file, and the callers that pass the path and the count, need to change with this header.

Tests should pin down a CR LF split across a ChunkBytes boundary, a line longer than one chunk, a NUL byte that appears only after the first chunk, a final line without an end, and that the count from read() matches what importInto() writes. They should also check that a false from beyondUndo leaves the book as it was, and that a file cut short between the two passes throws and leaves the book untouched.